The combined simple view uses its own rhyme, phrase and offensive-word handling. Its word isn't folded for lookup, offensive words aren't filtered by the setting, and later-stress groups are skipped. So its lists can differ from the separate Rhymes and Phrases panels and the CLI. It should show the same results as they do.

Right now TfrmCombinedSimple::Refresh looks up dict.GetWord() raw in RhymeSlot to get the group. Then it looks up the group itself for the standard rhymes and the group plus "[P]" for the phrases. None of that goes through the shared rhyme lookup. The word isn't folded, the offensive-word option isn't applied, and the later-stress groups are never pulled in. Those are exactly what the Rhymes, Phrases and rhyme-line panels are moving to through CurrentRhymes, CurrentPhrases and CurrentRhymeLines.

I'll have this view call dict.CurrentRhymes(false) and dict.CurrentPhrases(). I'm passing false because the combined view does not fall back to the stem now either. The group check that gates both sections should also use GetRhymeWord(), so it keys on the same folded word the shared lookup uses. The headings and EntryLines formatting stay as they are.

There is one edge case. The gate is still a raw Lookup of the folded word. A word with a later-stress group but no group of its own would therefore show nothing here. That probably needs a look.

Tests should cover three things. A word with a pronunciation suffix should give the same lists here as in the panels. Offensive words should be hidden unless the setting is on. A word with no entry should give an empty view.